Writing a file has three gaps today. A symbolic link is followed wherever it lies, including another user's link in a sticky world-writable folder such as /tmp, where the system itself would refuse to follow it. A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N is resolved to whatever lies behind it and may be replaced, when it should be written like "-". Leftover temporaries are judged by pid alone, which gets reused. Writes should obey the system's rule for shared folders and give a clear reason when they refuse. Own-descriptor names should act as streams. Temporaries should be cleaned up reliably.

Today a regular target is replaced by writing into an unnamed or hidden temporary and renaming it over the name that FinalName reaches by following symbolic links itself. Because we resolve and rename ourselves, the kernel never opens through the link. So its protected_symlinks rule, under which a sticky world-writable folder only has links of the follower or of the folder's owner followed, never applies. A link another user planted in /tmp gets written through. I want FinalName to apply the same rule while it walks the links and fail with EACCES when the rule would refuse. The header should document that, and callers should report a dedicated reason naming the foreign link. Relying on O_NOFOLLOW alone would refuse every link, and the contract says links are written through and stay links.

/dev/stdout and its relatives are links into the process's descriptor table. If stdout is redirected to a file, following them would rename a new file over whatever it points to, which is not what a tool writing to stdout means. These names should be the descriptor itself, a stream like "-". Where streams are refused, the answer should be a specific reason no matter what stands behind the descriptor. Otherwise a redirected regular file would slip through as "regular".

The hidden-temporary fallback currently encodes "<pid>.<n>", and WriterOf pulls out the pid to decide whether the writer is gone. Once a pid is reused, a dead writer's leftover looks alive. I'll add the process start time from /proc/PID/stat field 22, parsed after the last ')' since the command name may hold blanks and parentheses. The name becomes "<pid>.<start>.<n>". The writer counts as gone when the pid does not run or runs with another start time. Old two-field names must still be recognised, and an unreadable start of 0 must not cause a living writer's file to be removed.

Tests should cover four folder cases: sticky with another user's link refused, the follower's own link followed, the folder owner's link followed, and a non-sticky folder followed. Each case should check the target's contents as well as the result. These need root to chown links. They should also check that /dev/stdout is refused when streams are not allowed, and that the cleanup keeps the parent's and our own temporaries, with the real start time, while removing dead ones and those with a mismatched start time.